The clock window's state lives in a function-local static reachable from anywhere through a free accessor, so it has no owner and any code can touch it. The state should belong to the object that owns the connection, so it still outlives the window and stays on the window thread.

Today the header declares a free function, clockState(), that returns a reference to a function-local static ClockState. It holds the displayed time and date, the SyncWithPC flag and the two hold-off counters. TTimeZRV reads and writes it directly, and its SecondTik also calls ModbusTransact on the spot and reads the register image. A new Session becomes the single owner of the line, the link, the image and the valve weights, with all device work on one I/O thread. The clock state is the last process-wide piece still outside it. I drop the free accessor and its static and let Session hold a ClockState member, reached through Session::clockState().

The struct stays the same. Only its comment changes, to say the session keeps it, which is why it outlives the window's closing, and that it is window-thread only, because the I/O thread must never touch it. I still need to make sure no other caller of clk::clockState() is left. The window moves to readClock and the clockRead/clockSet signals, and ShowClock has to respect the hold-offs and SyncWithPC. A test should check that the values survive the window closing and reopening on the same session, and that a reading does not overwrite a half that is held off.